The editor's page-number gutter needs the book's page starts. Today pagination is available only as a single call, PaginateBook, that lays out the whole book in one go. On a long book that blocks the editor while it runs. I want pagination to run in idle time in small bounded pieces, so the user never waits. The final pages must be exactly what a compile would give.

PaginateBook today runs everything in one call. It builds a CompileLog, prepares or maps the text, and picks the image folder and size source. It computes the record ends and builds a PageScanner. Then it runs the Standard font and the Large font in turn, and `first` marks which pass gets the errors. All of that lives as stack locals, so it cannot be split. I'll put those locals into a State struct held by unique_ptr, so the scanner's references to the text, log and folder stay put between steps. The job then moves through Prepare, Small, Large and Done, with BeginFont and EndFont around each font pass. I'll keep the first-pass flag as a member.

The job owns the text by value. Result() hands back the finished result, and a non-const overload lets the caller move it out. PaginateBook can probably just run one job to completion. One edge case: when PrepareBookText fails, the job should go straight to Done with `prepared` false. The scanner must be able to stop and resume inside a pass, which still needs a look. The test should step at sizes 1, 7 and 500, with line starts on. It should check that pages, line starts and text equal the one-shot result, and that more than two steps are taken.